Constants across the serial device code follow no single naming style: some are lowercase snake_case and others are all caps. The project wants one style, the k-prefixed CamelCase form, applied everywhere. That makes constants easy to tell apart from variables and functions. Behaviour must not change.

In this number-parsing file the only constant is the file-local `invalid_number`. It holds the text "Invalid floating point number". `parse_number` returns it inside a `SerialParseError` when `read_decimal_text` yields nothing. `parse_position_value` returns it when the parsed value is not finite. Its snake_case name looks like an ordinary local variable, and the other device files are moving to names such as `kPositionTexts`, `kCr`, `kLf` and `kRfReceiverBanner`. I am renaming it to `kInvalidNumber` to match.

The name sits in an anonymous namespace, so nothing outside this file refers to it. The rename only has to cover its two uses here, and the message text stays exactly the same. That matters because callers and tests probably compare `SerialParseError` contents. I am not moving the message into a shared header, since no other code here uses it. The existing parse tests should pass unchanged. They should still check that malformed input and non-finite positions give this same message.